The "table changed" mark on the tables page is not set reliably today. After a save, changing a display setting such as which years to show can leave the table looking saved. A change made on the species/site page that no table has shown yet is not noticed when the window closes, so it can be lost without a question. Any computed table whose settings differ from what was last saved or opened, including a table that was never saved, should count as changed. Closing, opening or starting anew should then ask before the work is discarded.

Right now `tableChanged_` is only as good as the places that call `SetTableChanged`. `SaveGrowthAndYieldTable` and `TakeOpenedSettings` clear it and hide the mark on `TabSheet5`, but nothing ties the flag to what the table's settings actually are. So any input whose handler forgets to mark the table slips through. The two cases I want covered are `rgShowYears` on the tables page after a save, and `rgVolume` on the species/site page with no recompute before closing.

I could chase every control's change signal, but that is fragile and breaks again the next time an input is added. Instead I keep a snapshot of the `TableSettings` taken whenever the table is saved or opened, and compare `Settings()` against it. A null snapshot means never saved. The table counts as differing only while `finalStepOpen_` holds. I check in two places. `OnTableWritten` catches changes that a table shows. `MayDiscardTable` catches changes that no table has shown yet, which covers closing, New and Open. The check only sets the mark and never clears it, so changing a value back by hand still leaves the table marked. That is deliberate, because the user did change something. The check is skipped while `loading_` is set.

Several other places need care. `miNewClick` has to drop the snapshot. `TakeOpenedSettings` should take the snapshot at its end instead of clearing the flag up front. `OpenTableFile` needs another snapshot after `GoToPage`, because the page change recomputes the table, and that recomputed table is the file's own. A successful save takes the snapshot in the same spot where it clears the flag today.

The test should pin down four things. A freshly computed table is marked and shows `shChanged` on `TabSheet5`. Save As clears the mark. Picking "all years" marks the table again and `miSave` clears it. A `rgVolume` change on the species/site page makes `close()` refuse and raise exactly one yes/no/cancel question. The export test probably now needs to save after the typical run and then clear the dialog requests, so that a changed table does not add a save question to what it counts.